Opening a window whose picture has painted keys takes too long. Each key's press outline path is built up front, while the window is being built, and with forty or so keys this delays the window's first appearance. Only the keys that actually get pressed need their outline, so the window should show without paying that cost first. Pressed keys must still darken in their own shape.

Right now ShowPressOf takes a finished QPainterPath and stores it in pressOutlines_. It derives the repaint area from the path's boundingRect, widened by one pixel all round, and it hooks PressChanged to update that area. The caller passes KeyOutline(key), so every painted key builds its path (an ellipse for oval keys, among others) before the window can show. Most keys are probably never pressed in a session, so that work is mostly wasted.

My plan is for ShowPressOf to take the repaint area and a std::function that makes the outline. PressOutline keeps the maker and a std::optional for the path once it is built. paintEvent builds the path only the first time it meets a pressed key, so the loop has to take its entries as non-const. The area can no longer come from the path, so the caller works it out from a new KeyBox helper, aligned and widened by one pixel for the antialiased edge. KeyOutline uses KeyBox too, so the box and the path cannot drift apart. The lambda captures the key by value so it stays valid after the caller returns. A test should check that the pressed shade still fills the same shape, that the repaint area covers the whole outline including its edge pixels, and that no outline is built before the first press.